Several texts and behaviours of the exam/exercise sessions need fixing. The early-end confirmation reads "antipicatamente" instead of "anticipatamente". The counters say "1 Domande" when only one question is answered or left. A corrected answer is told apart only by colour, which is no use to someone who cannot see the colours, so each marked box should also say in words whether it is the correct answer and whether it was the user's choice. Timed sessions should warn when 5 minutes and then 1 minute remain, without a message box interrupting the user. Jumping to a question by G.U. number that is not in the session should add it to that session only, leaving the user's configured question counts untouched.

Right now `TestoConferma` builds "\nVuoi concludere antipicatamente\n", and the unit tests in this file expect that same misspelling, so both have to change together. `TestoDaRispondere` and `TestoRisposte` always append "Domande …", so a count of 1 reads wrong. My fix is to pick "Domanda" when n == 1 and keep the plural otherwise. I'll add rows for 1 to `testi_data` next to the existing 45 and 0 rows, so both forms stay covered.

`VaiADomandaGU` currently finds the question in the bank and then does three things: it increments `g.NumDomLiv` for that question's level, increments `g.NumDomande`, and grows `DomEstratte` by one column. The first two are the problem. They are the numbers the user configured, so one "vai a" permanently changes the setup. The session itself only needs the extra column.

- I drop the two increments and leave a comment saying only the session grows.
- In the test I remove the `perLivello` column and instead assert that `NumDomande` is always 4 and the per-level counts are always {2, 1, 1}.
- The `domande` column now means only the last column of `DomEstratte`: 5 when a question is appended, 4 otherwise.
- The check that the first four columns are unchanged stays.

For time warnings I want the decision logic as pure functions, so it can be tested without a timer or widgets. The form then only has to apply the result.

- `GradoTempo` returns Nessuno above 300 seconds, Attenzione from 300 down to 61, and Urgente at 60 and below. That includes 0 and negatives, since an expired clock should stay in the urgent state.
- `AvvisoTempo` returns "Mancano 5 minuti" for 241..300 and "Manca 1 minuto" for 1..60. It returns empty otherwise, so each line lasts one minute after its threshold.
- The test rows pin the exact edges: 301 gives nothing; 300 and 241 give the first line; 240 keeps attention but no text; 60 and 1 give the second line; 0 is urgent with no text.

I'm deliberately not using a message box here. A modal dialog would steal focus mid-answer, and the session already handles the time running out on its own.

For the corrected answers, `TinteRisposte` only returns colours. I'll add `SegnoRisposta(i, scelta, esatta, correzione)` next to it:

- Outside correction it returns empty.
- On the correct slot it says "✓ La tua risposta: esatta" if that slot was chosen, otherwise "✓ Risposta esatta".
- On a wrongly chosen slot it says "✗ La tua risposta: sbagliata".
- It returns empty for every other slot.

Keeping it parallel to `TinteRisposte` lets the existing `tinte` test carry a `segni` column. That column covers three cases: no answer under correction, a right choice, and a wrong choice where two slots get marks. It also covers the no-correction rows, which must be all empty.

The header needs the new enum and declarations. The form also has to be wired up to the new functions: the clock tint and warning line, the prefixed lines in the answer boxes, and clearing those lines when the user picks a new answer. The form-level tests should follow the new strings too, including the corrected typo in the confirmation. `TestoDomandaAggiunta` is probably the note shown when a question is appended, so the form should show it in that case.